Sideways photos whose EXIF orientation says they should be turned still appear on their side. I want an option to show pictures upright. It should cover the fitted view, zoomed full decodes and prefetched images alike, so that turning it on or off never leaves a stale or mismatched picture.

PrepareImage sets up a cJPG with a file name, stretch mode 4 and stretch-to-fit, then loads it by the chosen method. Nothing tells the decoder whether to honour EXIF orientation, so prepared images come out as stored. PrepareSettings::sameAs decides whether an image already prepared in the background still matches the current settings. It compares TimeZone, Time24Hour, APEX, focal lengths, custom names, colour management and target profile, but not orientation. If I only pass the setting to the decoder, a prefetched image prepared under the old setting would still count as a match and be shown the wrong way.

So I pass settings.options.AutoOrientation to jpg->setAutoOrientation before loading, and I add AutoOrientation to the sameAs comparison. The same call has to go into the display path and into the full decode a zoom starts, or a zoomed picture would flip back sideways. The options dialog needs a checkbox wired to the pref. The current image should be shown again when the setting changes, but not while the editor holds it. A test should load a sideways JPEG tagged orientation 6. It should check that the fitted view and the zoomed 1:1 view show the upright quadrants, and that dragging to the far corner reaches the correct quadrant.